When a plan sends a command to the coin changer and then one to the bill validator before the changer has answered, the changer's reply should still be decoded as the reply to its own command, not to the validator's. Likewise, a coin the changer reports later, unasked, should read as poll activity. Mislabelled replies make the console history and plan checks misleading when more than one peripheral is in use.

The risk is in how the console history chooses what a reply answers. If it looks only at the last frame that went out on the bus, interleaving breaks it. A changer TUBE STATUS followed by a validator STACKER would leave the changer's "08 00 00 …" decoded as a STACKER reply. The context should be kept per peripheral address: each reply is decoded against the command last sent to that same peripheral. Once that peripheral has answered, the command is spent, so later unsolicited activity from it falls back to POLL with an empty asked context. A single "last command" slot with reordering heuristics would be simpler, but it cannot handle two outstanding commands to different devices. Whether the history already does this, or still needs the per-peripheral bookkeeping, I need to check.

The test should use a PlanRig with a plan that sends changer "TUBE STATUS", then validator STACKER, expects both replies, asks for a nickel, and expects "08 70 *" within 5s. It should pin three rows in List1, with replies decoded as TUBE STATUS, STACKER and POLL. Row 0's asked bytes should be 0A and row 2's asked should be empty.